Opening a very large document through the fast in-place route takes about the time of scanning the text plus the time of building the tree and entries from what the scan finds. The two halves run one after the other on the same thread. For texts of several megabytes, the scanning should overlap with the building so that the reading costs roughly the longer of the two. The sink must still see exactly the same calls in the same order, get the same result, and be called only on the thread that asked for the reading. Progress reports must keep working.

Today talScanXmlInPlace tokenizes the text and calls the sink directly: startElement, characters, comments, and so on. Every talReadingStep bytes, Tokenizer::content calls the global talTellReading. The builder is a talXmlSink, so tree construction is interleaved with scanning on one core. For large documents both halves are substantial, and nothing lets them run in parallel.

My plan is to run the scanner on a second thread with a recording sink. That sink serializes each call into fixed-size blocks, 256 KiB each, which circulate through a small pool of four. The calling thread takes full blocks, replays the calls into the real sink, and hands the blocks back. This keeps the sink single-threaded, which the builder and the progress reporting probably rely on. It also bounds memory to a few blocks rather than buffering the whole call stream.

The main simplification is that pointers into the document text stay valid once reported. So names, attribute pointers, instruction targets and most character data can be recorded as pointers. Text that lies outside [begin, end), such as a decoded reference, a line end, or anything else produced elsewhere, has to be copied into the block, because the scanner's buffer for it won't survive. I'll check the range and fall back to copying. I still need to confirm that every pointer startElement and processingInstruction receive really lies in the text. I record those unconditionally, which is probably right if the tokenizer writes names in place. Blocks are only aligned at their start, so every field goes through memcpy. On replay, the attributes are copied into a local array of 16, or a vector when there are more.

The progress report also has to travel with the calls, in order. Otherwise talTellReading would fire from the scanning thread. I'll make progress a virtual reading on talXmlSink, whose default calls talTellReading. The tokenizer calls m_sink.reading instead of the global, the recorder records it, and replay forwards it. The expat route should use sink.reading too, for consistency.

Edge cases. If a replayed sink call throws, the calling thread unwinds. A guard stops the pipe and joins the thread. The scanner, blocked or about to wait for an empty block, gets a Stopped exception and exits quietly. The last block carries a last flag and the scan's result. A bad_alloc in the scanner is turned into false, so the text goes to the streaming route like any other failure. A call with an empty length records a pointer even if it lies outside the text, which is harmless. Nothing here lets a single call exceed a block, except a huge copied text or thousands of attributes. I should check whether room() needs to handle that, since a copied piece larger than 256 KiB would overrun the block.

The reader picks the alongside route only from 4 MiB up, where the thread overhead pays off. Tests should compare a trace of the direct calls with a trace of the alongside ones, byte for byte. This covers every existing fast-route and expat-bound case, plus a multi-megabyte mixed text that fills many blocks: references, 40 attributes, comments, instructions, CDATA, and a long comment. The fuzzer should run the same comparison on every input.